The helper functions in the reachability report, and the ones around it in the related analysis code, do not show up in the frame trace that the rest of the codebase produces. When something fails while the report is being built, the trace stops at the caller. It does not say whether the failure happened formatting an address, building the route text, listing next hops, looking up a router's icon, assembling a row, or fetching the report from the dialog box. Every helper should record its own frame, so a failure can be traced to the exact step.

The report builds each row in steps. `row_of` takes the router name from the record and calls `route_text` and `next_hops_text` on its route. `route_text` calls `dotted` and computes the prefix length from the mask. `icon_text` looks up the router's object in the current model and returns `kNotInModel` when the object is invalid. `report_of` casts the dialog box's state to the report. None of these declares a `QOV_FRAME`, so a trace taken inside any of them shows only whoever called it.

The fix is to put one `QOV_FRAME` at the top of each helper, labelled with the function name and its parameter names, such as "route_text(route)". The two `dotted` variants in different files get distinct labels, "dotted(address)" and "dotted(address, text)", so they cannot be confused in a trace. Placing the frame first matters for the functions that return early. `icon_text` bails out on an invalid object, so a frame declared after that check would be skipped exactly when it is most useful. The one-line `client_state_id` needs a body before it can hold a frame.

The same pass covers `is_analysis_path`, `client_state_id` and the other `dotted`. While in that file I will also reword the comment on `kClickMenu` to describe the right-button click. No behaviour or return value should change. A test should check that the report's rows are the same as before, and that a trace captured inside `next_hops_text` lists both `row_of(record)` and `next_hops_text(route)`.